The initializer of `outcomeOfRun` in `MFTaskAppDelegate::completeRun` does not follow the layout the project's automatic formatter probably produces. The formatter would then keep flagging or rewriting it. The declaration should match the formatter's output, with no change in behaviour.

In `completeRun`, `outcomeOfRun` is initialised from a ternary. When `snapshotRun` is true, it takes `RunAnnouncer::withSnapshotEnd(copy, …, end.rotationFailure)`. That call's second argument is `end.notCompleted` when `end.snapshotPath` is empty and an empty `QString` otherwise. When `snapshotRun` is false, the ternary yields `copy`. At present the `=` sits on the declaration line and the `?` and `:` branches hang below it with a fixed indent. That is probably not what the configured formatter emits for a long initializer, so running the formatter over this file would likely leave a diff behind.

I am changing only the layout. The line now breaks before `=`, and the `:` branch is aligned under the `?` branch. Every token stays the same, in the same order, so the outcome passed to `runOutcomeFor` and `m_announcer.completed` cannot change. I also keep the nested ternary inside the call as it is, rather than pulling it out into a named local. That would be a larger edit than formatting needs. No test needs to change. The useful check is that the formatter leaves this file untouched afterwards and that the existing completion tests still pass.